The type the checker hands around for each reported problem is still called `RuleMatch`, while the documentation, comments and command output all speak of "findings". The name is also wrong in one case: the diff corrector's findings are not matches of any rule, and their offset holds a sentence number rather than a byte position. Callers of the interactive review, the fix application and the report formatters should work with a type named `Finding`. Behaviour, output bytes and the review dialogue must stay exactly as they are; this is a naming change for anyone reading or calling the API.

Today the interactive review code takes and returns `RuleMatch` everywhere. `context_of` and `block_of` format one of them, `review` walks a span of them and returns the positions of the accepted ones, and `interactive_review` copies the accepted entries out of the input span. `apply_selected` passes them straight to `apply_fixes`. `review_diff_findings` copies them into `shown` and swaps each sentence number for that sentence's byte span in the humanized text, and `apply_selected_sentences` uses the offset as a sentence index. The local variables and comments already say "findings"; only the type disagrees.

The mismatch is more than cosmetic. The header comment on `review_diff_findings` says outright that the diff corrector's findings hold sentence numbers, not byte positions. A reader who sees `RuleMatch` there will assume a rule produced it and that `offset` is a byte position, and both assumptions are wrong. "Finding" is the word the code's own prose uses for the thing shown, accepted or rejected, whatever produced it.

I am doing a plain rename and not keeping `RuleMatch` around as a second name. Two names for one type would leave the signatures in this file and its header free to drift back, and the point is that every signature and test says the same word. The fields stay the same: `offset`, `length`, `suggestion`, `rule_id`, `severity`, `description` and the original text. `RuleSeverity` keeps its name, because it really does describe a rule's level. The declaration of the type itself lives elsewhere, and I still need to check that it carries over the equality operator. The review tests compare vectors of accepted findings with `EXPECT_EQ`, so that operator has to exist.

Little can go wrong at runtime, since nothing about layout or logic changes. What I need to watch is completeness. The header's declarations for `interactive_review`, `apply_selected`, `review_diff_findings` and `apply_selected_sentences` must match the definitions exactly, default `in = stdin` and `err = stderr` arguments included. The review tests' local `finding` helper, the `Dialogue` struct, `context_lines` and `five_findings` all name the type. The format tests use it in the `at` helper, in the GitHub command cases and in the SARIF cases, which also go through `test::finding`. Any other user, such as the pipeline, `apply_fixes` and the formatters themselves, probably needs the same edit. I will let the compiler find those rather than guess.

While I am in each signature I will keep the parameter order and the `std::expected<..., Error>` return shapes unchanged. The `review` path in `review_diff_findings` still has to index the caller's `findings` and not the rewritten `shown` copies when it collects accepted entries. That is what lets `apply_selected_sentences` treat offsets as sentence numbers again, and a rename must not disturb it.

For tests, the existing suites are the right pin. The byte-for-byte dialogue test fixes the full error-stream text and the accepted subset. The per-answer tests fix how each reply is read. The SARIF tests, which check that streamed and built logs are equal and that positions do not depend on the order of findings, fix the report output. Once those are retyped to the new name they should pass unchanged. A failure would mean the rename touched behaviour, which it must not.